When we save output next to existing files, we first ask for a free name ("name.ext", then "name 1.ext", "name 2.ext", ...) and open it later. In the gap, another writer, a folder or a link can take that name, and then we overwrite or follow something that isn't ours. I want a way to create a new file under the same naming scheme that only ever opens a file it just made itself. Writing a whole buffer should check every write and the close, and leave no partial file behind on failure. Callers need a meaningful errno.

Today GetUniqueFileURL and GetUniqueFileURLForFile only compute a path: they look for a name that doesn't exist yet and hand it back. The caller opens it afterwards. Existence is checked at one moment and used at another, so anything that appears under that name in between gets opened. That could be a regular file, a folder, or a symlink, dangling or not. The name choice is right; the gap between choosing and opening is the problem.

I'll keep the existing path-returning functions, because callers may rely on a path alone, and add a routine that claims the name by creating it. Each candidate is opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. O_EXCL rejects any existing item, O_NOFOLLOW keeps links from being traversed, and EEXIST simply moves on to the next counted name. The counted names come from the same Counted helper, so the names match what GetUniqueFileURL would produce without overwrite. mkstemp is not an option because it can't produce the "name n" names users see. The result is a move-only owner of the descriptor and path, KVLUniqueFile, which closes in its destructor. It has Close to report close(2)'s errno and Discard to unlink. Discard only ever removes a name we created ourselves.

Edge cases. EINTR retries the same name without advancing the counter. Any error other than EEXIST or EINTR stops the search and is recorded in error(): ENOENT for a missing folder, ENOTDIR when the folder is a file. The counter gives up at kMaxUniqueCounter, so a folder full of collisions can't loop forever. Name and extension are taken literally. An empty name, or a "/" or NUL in either one, is refused with EINVAL so nothing lands outside the folder. WriteUniqueFile builds on this. It uses WriteAll, maps a short count to EIO, and treats a failed close as a failed write. On any failure it sets errno, and when the write or close fails it also unlinks the file. Only on success does it fill `written`.

The header needs <utility> for std::move. Callers that now call GetUniqueFileURL and then open the path still need a look, to see which ones should move over. Tests should pin down:
- an existing file, folder, and dangling link are each passed over, and the next counted name is used;
- the names match GetUniqueFileURL's scheme;
- an empty name or a slash gives EINVAL, a missing folder gives ENOENT, and a file as folder gives ENOTDIR;
- the bytes are written exactly;
- a failed write leaves no file and sets errno;
- Discard removes only the claimed file.